The field-book header currently declares the whole print run: the operation-map page and the field-book tables together, with its own result struct. Field-book printing should be a standalone step that only prints the tables. It should decide which sheets ask for a table from the same sheet layouts the caller already holds, instead of working this out on its own. The map page and the orchestration of the whole run belong outside the field-book code.

Right now `printFieldBooks` takes only the printer, the sheets and the paper height. A separate `printRun`, declared in this header with `PrintRunResult`, prints the map page and then the tables. Inside the implementation, a private `printTables` reads `layouts[s].printFieldBook.on()` and skips sheets whose `rowCount` is 1. That private helper is the only place the caller's layouts reach the table loop, so the public entry point and the run can diverge. The empty-document guard, `PrintDocument`, is also private to this file, although the map page needs the same "end only if something was drawn" behaviour. I'll give `printFieldBooks` a `const SheetLayouts&` parameter and fold the `printTables` loop into it. I'll move `PrintDocument` into its own print header so the run code can share it, and take `printRun` and `PrintRunResult` out of this header. The doc comment should say that slot 17 is read through `layouts`.

Every caller of `printFieldBooks` has to pass the layouts, and whoever used `printRun` has to find it in its new home. That still needs a look. Tests should pin down that a sheet with slot 17 off in `layouts` prints nothing. A sheet holding no leg (rowCount 1) must also be skipped. Each remaining sheet should start a new page, with no blank page ended when nothing was drawn. The return value should equal the pages that actually came out.